The request test that refuses an oversized reply checks that the server sent under half of the huge body. That check suits a reply whose length is announced, but not a streamed one without a length. The check should hold each mode to a fair bound.

The test already loops over the server's huge-reply modes. For each mode it waits for one more huge reply to end, then holds hugeBytesSent() below kHugeBytes / 2. When the length is announced, the client can refuse almost at once. When it is not, the client has to read up to its own limit before it can refuse, and the socket buffers hold more on top of that. So half of kHugeBytes is probably too tight a bound for the streamed case. The comment's "long before the end" also overstates what that case promises.

I don't want to hard-code a second number in this test. Instead, the test server should answer "how much can a refusing client let through" for each mode: half of kHugeBytes for an announced body, kHugeBytes without a length. The redeem test can then use the same bound. Because the loop reads the counter after several replies, the server should report the most bytes any huge reply got out, not just the last. Otherwise an earlier, larger reply could hide behind a later one. The test should pin down two things for each mode: at least one more reply ended, and the bytes stayed under that mode's bound.